The Compare, Export and Concerts commands in the main window are always greyed out, because those list windows are not wired into this build. Opening them for the current list should work wherever a window exists, and commands without a window should stay disabled rather than silently do nothing.

Right now the TMainForm constructor never sets m_listCommands->OpenListWindow, and the comment says these windows are not part of the build. It enables cmCompare, cmExport and cmConcerts from whether that callback is set, so all three are always disabled. I need OpenListWindow to route to a shared launcher, RunListWindow(*this, listIndex, window), declared in a new list-windows header. Enabling should then ask that module per window through HasListWindow(window), rather than test the callback. The callback is now always set, so that test would turn on all three commands even if one window is still missing. This keeps "greyed out, never a dead command" true for each window.

The compare form's help switches from one CRLF-joined string to HelpLines(), a vector of lines, probably so the new window code can lay the help out itself. Any other callers of HelpText need checking. A test should pin down that each command's enabled state matches HasListWindow, and that HelpLines keeps the empty lines, in order.